When the UU encoder splits a file into several parts, the first output name is checked against existing files and the user is asked before it is replaced. The later part names need the same protection, but there is no test showing that they get it, so an existing file with one of those names could be overwritten without a question. Every part name that already exists should be asked about. If the user agrees, the file is replaced. If the user declines, no part at all is written. A failed run, such as a full disk, must leave existing files untouched.

The encoder, `vsk::TUUEncode`, writes a first text under the out filename, here `x.UUE`. When `KBytesPerVolume` is set, it continues into further parts named `x.UU2`, `x.UU3` and so on. The overwrite question goes through `OnFileExists`, governed by `OverwriteMode`. As I read the encoder, the check clearly covers the first text. What I still need to confirm is whether the later part names get the same check, or whether they are simply opened for writing when each volume boundary is reached. If they are not checked, a stray `x.UU3` in the target directory is silently lost. That is exactly what the canary rows in this test file exist to catch.

The order of events matters as much as the check itself. Suppose the question for part three is only asked when part three is about to be opened. A decline at that point leaves `x.UUE` and `x.UU2` already on disk, which is a half-written set nobody asked for. So the encoder should work out every part name it will produce and ask about each existing one before it writes anything. Only then should it start. The alternative the code suggests, checking each name inside the per-volume open, is simpler but cannot honour a decline cleanly. I would rather have all the questions up front.

The question order should follow the part order. I want the test to pin it: with `x.UU2` and `x.UU4` planted, the callback must be asked about exactly those two names, in that order, and nothing else. Setting `OverwriteMode` to `omSkip` and answering through the callback makes sure the question is actually raised and not settled by the mode alone. In the agreed case, each answer is `omOverwrite`, and the replaced part must really be new content. Its first 19 bytes should be the part header followed by the `begin 644 x` line, not the planted bytes.

In the declined case, `x.UU3` is planted and the answer is `omSkip`. `Compress` should return 0, only `x.UU3` should have been asked about, and neither `x.UUE` nor an `x.UU1` should exist. Checking for the absence of `x.UU1` guards against the first part being misnamed.

The failure ending uses a small 1 MB tmpfs with a symlink to the 3 MB random source, so the disk fills partway through. `Compress` must then return 0. Both planted parts must keep their contents, and the watched source must not change. If the tmpfs cannot be mounted without root, that ending is skipped. The input is 3 MB of random bytes at 1024 KB per volume, which is enough to produce at least four parts. The include for the UU encoder header is the only other change this file needs. The encoder itself probably needs the up-front name check described above.